The lifecycle test for shutting down before the listener binds only starts a session and shuts it down. It passes even if shutdown happens before the listener thread reaches its bind retries, and it never checks that the thread is really gone or that nothing is logged afterwards. It should prove that shutdown cuts into the one-second retry wait and leaves no thread behind. Two comments in the switch tests also describe the wrong thing: one of them names the wrong truncated digits.

Today ShutdownBeforeTheListenerBindsReturns holds the port with a PortHolder, starts a PluginSession, and calls Shutdown right away. That races with startup. The listener may not have tried to bind yet, so the test does not reach the case its name describes. The only thing it checks is that Shutdown returns. A thread left running, or a late log line from the listener, would go unnoticed.

First I wait for the log line that starts with "UDPServer : Cannot bind the UDP socket". That prefix depends on the stage text now carrying the full words after "Cannot", as the server's format string now expects. Once the line appears, the listener is in its retry loop. Then I take a count of the process's own threads, call Shutdown, and expect one thread fewer: the listener was joined, not left behind. WaitForListener with a zero timeout should be false, because it never started listening. The last tagged message should be "L0 PLUGIN: shutdown", so nothing from the listener comes after it. Counting threads is coarse, but it is the most direct outside check that the thread ended. It assumes no other thread starts or stops during Shutdown, which is probably true here.

The comments need fixing too. In the byte-576 test, 571 spaces plus "251500" cut off the final "0", leaving 25150, not 12752. In the repeat test, the comment should say that repeating the frequency causes no move, rather than suggest the user moves.